In battle, a unit ordered to capture a monster does nothing: state 7 has no handler, so the capture is never rolled, never played and never removes the monster. Battle drawing is also incomplete. A unit's held weapon is not drawn, moving units leave no afterimages, and a dodging unit shows no ghost. Captures should be decided once per attempt, with any capture ban respected. A successful catch should take the monster out of the fight at once, and the animation should run to its end. The missing visuals should appear.

Today FightMan can compute a CaptureChance and declares StartCapture, but only as one of the pointer and HUD helpers used by the command menu. Nothing drives a capture across frames. The state dispatcher runs once per frame, so a capture needs two things remembered on the unit: whether its first frame has already passed, and what the roll decided. Without them the chance would be rerolled every frame and the monster could fall more than once. I am adding two bytes to the unit, capture_phase and capture_won. I am keeping them per unit rather than in file statics because each FightMan runs its own state. Reset has to clear them so an interrupted capture does not leak into the next battle. StartCapture moves next to CaptureChance and gets a per-frame partner, RunCapture, that returns 1 when the animation is over. I am also adding an IsUncatchable check for the kinds and ACTs that no capture takes, which the chance probably consults.

On the drawing side, Draw currently renders only the body model. I am adding DrawWeapon, AddAfterimage and DrawGhost. DrawWeapon returns false when the weapon's animation has no data, and Draw stops there instead of going on to the HP bar.

A test should check several things. The capture is rolled only on the first frame. A roll fails when capture_banned is 1. A won capture makes the monster fall immediately, not at the end of the animation. Both capture fields are back to zero when RunCapture finishes and after Reset. A target outside the slot range ends the turn.